On hosts whose forms and settings live on a database backend, the only test covers route rows saved by the template manager window. Nothing checks the engine's own form handling against a real backend. That means creating a form, the routes a new form gets, a workstation's rows overriding the global ones, the archive printer row, copying a form with its routes, deleting a form with its routes, and reading settings back. These are what a printing host relies on. A test is wanted that checks all of them on every backend, so a regression in any of them shows up.

The parameterised Vorlagen suite currently has one backend test. It saves routes for every workstation and for this one through the template manager window, then checks that clsDruckerSchacht loads them. The header comment describes only that. The engine-side path is not exercised against the server backends at all. That path covers the functions that create, copy and delete forms, and the lookup of workstation-specific rows. The helpers I need are probably declared in engine/modSkrivant.h (CreateFormular, CopyFormularDaten, DeleteFormular, SetVorgabe, GetVorgabe), and GetRechnerName probably comes from foundation/modUtils.h, so I include both.

I add a second test rather than growing the window test, because the story is different. It starts with CreateFormular for form status 3 (a Rechnung) and BerichtArt 2. I then set Formatdatei, Kopftext and AnzahlKopien with a direct UPDATE on Auftrag_Formular_Neu. The Formatdatei carries the $Daten$ prefix, and the Kopftext has a backslash, single quotes and an angle-bracket field. Two things need pinning here. The prefix must resolve to host.datenverzeichnis(), and the header text must come back verbatim, without any escaping done by the backend or the parameter binding. I also store the Duplikatsvermerk setting as "-1" through SetVorgabe on the settings connection.

Loading that form for this workstation must show no dialog. It must return the file, text, copy count and report type as stored. It must also give the routes a new form gets for every workstation: Drucker(1, 2) is "Laser" and LetzteSeiteZuerst(1, 1) is false. I read those defaults off what CreateFormular writes. I don't invent new ones.

Next comes the override rule. I insert two rows into Auftrag_Formular_Druckerschacht_Neu. The first is for the workstation, named in lower case, covering copies from 1 with printer "Tinte", tray 2 and last page first. The second is a $GLOBAL$ row with VonExemplar -1 for the archive printer "Archiv". The lower-case name is deliberate. Workstation names must match regardless of letter case, and server collations differ on that, which is exactly why this belongs in the backend suite. The asserts are these. Copy 3, page 5 resolves to "Tinte" on tray 2, so an open upper bound of 0 means "to the end". Last-page-first follows the workstation row. ArchivDrucker is "Archiv" even though a workstation row exists.

The copy step creates a second form and calls CopyFormularDaten from the first to it. The 207 passed there is the existing argument the call expects, and I don't build on its meaning. The copy must bring over the Kopftext, the workstation route ("Tinte" for copy 1, page 1) and the archive row. In the same place I read the setting back with the key in lower case, "duplikatsvermerk", to pin that settings keys are found case-insensitively on every backend.

Finally DeleteFormular on the copy must succeed, and no route rows must remain for that form number. I count them with a plain SELECT rather than through the engine, so a leftover row can't hide behind the loader. Everything stays inside one test with ASSERTs on the steps later ones depend on. Those are creating the first form and deleting the copy, so a failed creation stops the test instead of cascading. I also update the file's opening comment so it describes both tests.